When a merged editing session on a frame's picture ends with the picture back exactly as it began, the undo step is dropped. For some sessions the step should still appear in the undo history even though the pixels end up unchanged. Ordinary typing sessions should keep dropping such steps.

Today TPictureCommand::mergeWith takes the next command's m_after and then calls setObsolete whenever m_after equals m_before. That suits text entry, where letters typed and rubbed out leave nothing. But it is a blanket rule: every session that returns the picture to its start loses its undo step, and some callers probably need the step kept. I'll add a per-command choice. The constructor gets an optional trailing keepUnchanged argument, false by default, stored in a member. mergeWith then marks the command obsolete only when the flag is off and before and after match. TDocument::CommitPicture gets the same defaulted parameter and passes it through, so existing callers act as before.

CommitPicture still returns early when a single commit changes no pixels. So the flag only matters once merging has brought the picture back to where it began. Which command's flag counts? mergeWith reads the flag of the command that stays on the stack, so the first commit of a session decides. I still need to check which callers should pass true. Tests should cover two cases. A session that ends back at the start with the flag on keeps one step on the undo stack. The same session with the flag off leaves no step.